Drawing a picture turned by an arbitrary angle is slower than it should be on large sources. The walk reads the source across its rows, so most reads miss the cache, and the per-pixel work around each read keeps the misses from overlapping. I want the turned blend to run faster without changing its output. Fully transparent source pixels must still leave the destination untouched, quarter turns must stay exact, and pixels at the picture's edges must come out as they do today. Rotation is used often enough that this cost is noticeable.

WalkTurned finds each row's run inside the source, then steps through it in 16.16 fixed point. For every pixel it prefetches the source pixel kAhead steps further along, with that position clamped into the picture. It reads the current pixel, also clamped, through src.row(vi)[ui]. It calls put only when the pixel's alpha byte is non-zero. The comment already admits the cost: reads go across source rows, and no hardware prefetcher follows that pattern.

I think the main cost is the alpha test inside the walk. The loop branches on the value just loaded, so the core cannot run far ahead while that load misses, and consecutive misses cannot overlap. I want to take that test out of the walk and make skipping a transparent pixel part of put's contract. Then nothing in the walk's control flow depends on a loaded pixel, and reads far apart in memory can be in flight together. BlendRotatedCentred's put does the alpha check itself before calling BlendSourceOver, so its result stays the same. Any other caller of WalkTurned now gets transparent pixels passed to put. I still need to check each one and decide whether it should skip them too or whether writing them is already right for it.

The prefetch also does more than it needs to. Clamping the look-ahead coordinates and going through src.row costs two clamps and a row lookup per pixel, only to build a hint. A prefetch of an address outside the picture does no harm, so I can compute the offset from the first row's pointer as v times stride plus u. Forming an out-of-range pointer through ordinary pointer arithmetic would be undefined, so I will build the address in uintptr_t and only convert it back for __builtin_prefetch. With the loop cheaper, I will raise kAhead from 48 to 64 so the hint arrives earlier relative to use. That number is a judgement call and worth measuring.

For the actual read I keep the clamp into 0..maxU and 0..maxV, because fixed-point rounding can step a hair past the edge at a run's ends. I will write it as plain conditionals that compile to selects rather than a call. Indexing pixels[vi * stride + ui] from src.row(0) with stride equal to src.width() assumes the bitmap's rows are packed with no padding. I need to confirm that ArgbBitmap stores them that way before relying on it. If it does not, the row step has to come from the bitmap itself.

The header comment of WalkTurned must change with this. It currently says put is only called for pixels that are not fully transparent. It should say that put receives every pixel in the run and is responsible for leaving the destination alone for a transparent one. It should also note why the test was moved.

Tests should compare the turned blend pixel for pixel against the current output for several angles, including quarter turns and small angles. They should use sources with fully transparent regions over a non-blank destination, so the untouched-pixel behaviour is pinned down. They should include sources whose dimensions make the look-ahead run well past the picture's edge, so a prefetch beyond it is shown not to disturb anything. A case with a very narrow or single-row source would exercise the clamps at both ends of a run.